The mapping from a diagram quantity's short name ("N", "V", "Vy", "M", "Mz" and the rest) to the quantity is private to one file. The batch tool's --diagram option now has to read the same names and check them against the project's type. There should be one shared mapping, so the names cannot drift apart.

In this file an anonymous-namespace helper, QuantityNamed, turns a name into a DiagramQuantity. It accepts "N", then "V" and "Vy" for Vy, "Vz", "T", "My", and "M" and "Mz" for Mz, and returns nothing for any other text. It is local, so the new batch runner cannot call it. That runner resolves --diagram against QuantitiesOfType and builds its list of valid names from QuantityName. Copying the table into the runner would mean keeping two lists in step. Instead I move the function next to QuantityName, which is its reverse, declare it in that header, and delete it here.

Inside that file Q already names DiagramQuantity, so the local using alias goes. The file needs <utility> for std::pair and the header needs <optional>. The callers left in this file probably still resolve the function through the header, which I still need to confirm. A test should check that both the plane spellings ("V", "M") and the space spellings map to the same quantities, and that unknown text gives nothing.